Unattended runs on machines without a login session print a Qt warning that XDG_RUNTIME_DIR is not set. The warning means nothing to the user, and it clutters the otherwise one-line reports these runs produce. It should be silenced the same way the existing offscreen-platform warnings about raising windows and size hints are. Every other Qt message should still pass through unchanged.

Right now InitRunTime creates the QApplication first. Only after that, and only when QGuiApplication::platformName() is "offscreen", does it install quietOffscreen as the Qt message handler. That handler drops messages starting with "This plugin does not support" and passes everything else to the saved gQtHandler. The XDG_RUNTIME_DIR warning from QStandardPaths probably fires while the QApplication is being constructed, before any handler is installed, so adding a prefix to the filter would not catch it. It can also show up without the offscreen platform, so gating the install on the platform name is too narrow.

So I will install the handler just before constructing the QApplication, install it unconditionally, and rename it quietQt because it no longer concerns only offscreen. The filter matches "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR not set" by prefix, and the comment above it should cover both cases. The offscreen-only gate goes away. That is harmless, because the "This plugin does not support" prefix presumably comes from the offscreen plugin anyway. Forwarding still checks that gQtHandler is non-null. A test should run with XDG_RUNTIME_DIR unset and check that stderr has neither warning, while an unrelated qWarning still gets through.